When I type a device path into the port box, and that device lives outside the folders where ports are normally found, the frame never notices when the device goes away. Listed ports show up as disconnected as soon as they vanish, but the typed device keeps looking present, both right after typing it and after a restart that brings it back from the settings. A typed device should be watched the same way, so the user can see that it is gone.

The frame creates a CDeviceWatcher in Create() and refreshes the port list through OnDeviceChange() whenever deviceChanged fires. The watcher probably only looks at the ports' folders, so a path typed through OnEnterDevicePath() and kept in m_strTypedDevice goes unwatched when it sits anywhere else. The current test hides this because the path it types is boardB's, which is inside those folders and so gets noticed anyway.

Rather than widening the watcher to whole parent directories, or polling, I'll give the watcher the one extra device path to watch through SetExtraDevices. If that call does not exist yet on the watcher, I need to add it there. A small WatchTypedDevice() helper passes an empty list when no path is typed and a one-item list otherwise. It skips the call when m_pDeviceWatcher is null. I call it in Create() right after the watcher is built, so a path remembered from the settings is watched on the next start. I also call it in OnEnterDevicePath() right after m_strTypedDevice changes, so a newly typed path replaces the old one. The existing deviceChanged connection then handles the refresh with no further change.

For the test, I type the path of a fresh camsim::PseudoTerminal opened outside the ports' folders instead of boardB's path, and the checks on m_port.m_strDevice and the saved "device" and "port" keys follow that path. After the restart, where the path is offered and chosen again, I close the terminal. The combo's current text should then become the path followed by "（未连接）", polled with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms.